The scan-run tests still lean on a process-wide NetWare client. Requests get their connection from a global primary-connection helper, and expected error text is built through a global error-text lookup. That coupling means a test can pass or fail depending on which client some other code last installed. Scans and helpers are moving to take the client explicitly. These tests should follow suit: each request names the fixture's own client and primary connection, and the expected error messages are formatted against that same client.

Right now FsRequest fills in TScanRequest with a VariantName, a ConnHandle taken from U_PrimaryConnHandle(), and the fixture's ctx, then adds the entries. It never says which client the scan should use, so TScanRun falls back on whatever client is registered globally. The MissingPathAndObject test builds its expected "Invalid Path" and "Invalid Object" lines with U_NWErrorText(-156), which also goes through the global. TScanRun::AddResultError and AddDebugError are switching to U_NWErrorText(FRequest.Client, code). FileSystemEntry will resolve paths through FRequest.Client. The global setter is going away, and the benchmark now gets its primary handle from InitNetWare(client, primary). So these tests have to supply the client themselves.

The fix is small. FsRequest sets r.Client to client.get() and r.ConnHandle to the fixture's primary handle. The two expected messages call U_NWErrorText(client.get(), -156). That way the test compares text from the same client the run will format it with. I'm keeping the message shapes and -156 exactly as they are, because the assertions check with IndexOfExact on both panes. EdirRequest probably needs the same Client assignment; I'll check it, since the edir expectation now depends on the client formatting the code. The include order also gets tidied so that backend headers sort ahead of directory.

A test should pin down two things. With the client passed explicitly, the missing path must still produce both "not found" and "Invalid Path" in Summary and in Details. The invalid eDirectory object must show up only in Details. The separate AnalysisTest case that hands over a null Client should still report "No trustees detected" without crashing.